When the application receives a link (for example an app URL opened from outside), every open notebook window gets it and each decides on its own whether to act. With several notebooks open, they can all react at once. A link should reach only one notebook: the one the user was last working in, or the newest one if none has been focused yet.

Right now `deliverLink` just emits `linkOpened`, and every `CaptureViewModel` connects that signal to its own `handleLink`. So the link is a broadcast. Each notebook's view model acts on it separately, and nothing singles out the window the user means. To target one window, the registry has to know which notebook was active most recently. I'll connect to each notebook window's `activeChanged` when it is created and store the window in a `QPointer` whenever it becomes active. A `QPointer` goes null when the window is destroyed. I'll also check that the stored window is still in `notebookWindows()`, and otherwise fall back to the last notebook in the list, or to nothing if there are none.

Delivery then finds the `CaptureViewModel` child of that window and calls `handleLink` directly. The signal goes away, along with the connect in `connectSources`. I'd rather drop the signal than have each view compare itself against the registry, because the views don't need to know about each other. A test should open two notebooks, focus one, deliver a link, and check that only that notebook reacts. It should also cover the fallback once the focused window has closed.